When every connection permit is taken and the listener then fails to create a fresh pipe instance, it should not be left with nothing listening. It should end with a configuration error, turn the waiting client away silently, close the held connections and stop the runtime.

The listener already ends itself when a failed disconnect leaves no permit, and a test pins that down. A failure to create a fresh instance while all permits are held is the same kind of dead end. With no instance to accept a later client and no permit to free, the service has no way forward. I need to check how the listener treats that failure today. Probably it either hangs or does not end cleanly. I want it to take the same ending path as the failed disconnect rather than get its own handling, so that the error text and the shutdown order match.

The test holds 16 arrivals. It sets the factory's fail_after to the number created so far, so the next instance creation fails. Then one more client arrives with capabilities. The test should check that this client is disconnected exactly once and gets no output, and that the listener has ended. The result should fail with "Configuration error: managed_v3_unavailable", every held state should be closed, and the lifecycle should be Stopped.